The point-file converter writes its fixed, delimited, KML and GPX results by formatting each coordinate itself from the target system's column widths. This duplicates how the windows format a point. With UTM (ETRS89) now a target as well, the two can drift apart, and a file could show a result differently from the window. The file output should always carry exactly the text the window shows for the target system: trimmed in delimited and XML output, with a decimal comma where the output asks for one. CSV should keep its shortest exact numbers.

Today `AppendResults` looks up `Core::Info(conversion.point.to).widths` and calls `Geoid::FormatFixed` once per coordinate, with that coordinate's places and decimals. The fixed format appends that text as it is. The delimited format goes through `AppendWindowText`, which formats the same way, trims the blanks and, if needed, swaps '.' for ',' in the part it just appended. `AppendXml` builds its three texts through `AppendWindowText` with no decimal comma. So the file output rebuilds the window's text from a width table rather than asking for it. That only holds as long as a point's window text is nothing more than three independently padded numbers. Now that UTM is a target, I doubt that is guaranteed, and I don't want two places deciding what a result looks like.

I'll take the whole point's text from core in one call, `Core::FixedTexts(conversion.point.to, values)`, which gives three strings for the target system. Fixed output appends them unchanged. Delimited output trims each one and applies the decimal comma. XML output trims them too. I'll reduce `AppendWindowText` to `AppendTrimmed`, which takes text instead of a value and width. The alternative is to keep formatting per value and extend the width table for UTM, but that still leaves the converter guessing at the window's layout.

CSV doesn't use window text at all. It writes the shortest text that reads back as the same double. So I'll handle it first with its own loop over `values` and return early, so the window texts aren't built for nothing. The header no longer needs to re-export `AppendShortest` through a using-declaration, so I'll call `Geoid::AppendShortest` directly. The shortest-text test has to use the qualified name, and this file includes `geoid/DecimalText.hpp` instead of `geoid/FixedText.hpp`.

There are some edge cases. For XML, I'll pass `Dialog::TrimBlanks(texts[i])` into the `AppendXmlPoint` initializer. If `XmlPoint` holds string_views, and `TrimBlanks` probably returns one, they point into `texts`, which lives until after the call, so that is fine. The decimal-comma replacement must only touch the characters appended for this field, not the separators or name fields already in `out`. The `from` offset ensures that. It stays off for XML, as before, because coordinates there must use a '.'. A semicolon separator combined with a decimal comma should still come out unambiguous, but that depends on `Separator(style)`, which I'm not changing.

Tests should check that fixed, delimited and KML/GPX output equal the window's text for each target system, Gauss-Krüger, WGS84 and UTM, trimmed where expected and with ',' under decimal comma. They should also check that CSV output is still the shortest text for each value and that the three fields still come out in order with the style's separator.